The tests for choosing which puzzle collection seeds a new player are spread over four small tests: nothing installed, installed in a later data folder, a file beside the program that is either filled or empty, and an empty install. Each test builds its own setup and checks one step of a single rule. Together they hide that rule, which is that the first collection that reads as something wins: beside the program, then installed in any data folder, then compiled in. I want the whole precedence stated and checked in one place, with the same cases still covered.

Today `seedCollection` has four tests under the `CollectionSeed` fixture. One checks that `bundled()` is used when nothing is installed. One checks that a collection installed in the `second` data folder is preferred. One checks that a file beside the program wins over an install in `first`, and that an empty beside file falls back to that install. One checks that an empty install falls back to `bundled()`. Every one is a point on the same ordering, but a reader has to put the rule together from the test names. The unreadable-install test is a separate failure path and I leave it as its own test.

I will turn these into one table-driven test, the same way I am merging related tests elsewhere. Each row gives an optional beside-the-program content, optional contents for `first` and `second`, and the expected result. A missing optional means that no file exists. An empty string means the file exists but is empty. That keeps "nothing there" and "there but empty" apart, and the rule hinges on exactly that difference. A comment above the test states the order, and each row streams its name into the expectation so a failure points at the case that broke.

The main risk is state carried between rows. The fixture is set up once per test, not once per row, so an install left behind by one row would change the next row's result. At the start of each row I remove the flintora subfolder under both `first` and `second`, which is probably where `install` writes. The beside file I only write when a row has one. When a row has none, I pass an empty path so a stale `beside.ini` from an earlier row is never read. The old test used separate `beside.ini` and `empty.ini` files. Now one file is rewritten for each row that needs it.

The rows have to cover everything the old tests did: nothing found gives `bundled()`; an install only in `second` is used; an empty install in `first` falls back to `bundled()`; a filled beside file beats an install; an empty beside file gives way to the install. The first row should still show that `bundled()` is not empty, or that row would pass trivially. It is worth checking that this guarantee is not lost when the old `ASSERT_FALSE` goes away.